Exporting a result set is slower than it needs to be. For every cell, the text and table exporters go through the public field getter again. That getter re-checks the column range and NULL state and fetches the current row again, even though the exporter already has the row. Numbers also have their leading blanks trimmed twice. Exports should do this work once per row, with output exactly as it is today.

`TextExport::cellText` and `DbfTableExport::row` already hold the cached row and work with column indexes from 0. They still call `FieldGet(i + 1, value)` for each cell, and that call repeats the bounds check, the `FieldIsNull` lookup and the cache lookup. `FieldBytes` likewise builds a fresh `CurrentRow()` on every call, and the test helper `allRecords` pairs it with `FieldIsNull` for each column. I will split the raw cache read out of `FieldGet` into a method that takes the 0-based index and gives an absent value when there is no cache table. `FieldGet` keeps its range and NULL checks and then calls it. The exporters call it directly, since they have probably already checked NULL through the row; `cellText` still needs a look to confirm that. `FieldBytes` only encourages the per-call row rebuild, so I will drop it and have `allRecords` take `CurrentRow()` once and read `bytes(i)` and `isNull(i)` from it. Any other callers of `FieldBytes` still need a look.

In the number code, `appendStoredNumberText` trims the stored text and then hands it to `isPlainNumberText`, which trims it again. An internal helper that expects already-trimmed text avoids the second pass. One edge case is `FieldGet` with no cache table, which used to return early. It should still give an absent value, as long as `FieldIsNull` copes with a missing cache; that needs a look. Tests should pin down that exported text and tables and the `allRecords` strings are unchanged, including NULL columns and right-aligned numbers.